The shelf lists each book with the link of the chapter it was last left at, but never with that chapter's name. A reader scanning the shelf needs to see where they stopped in words. Each book on the shelf should carry the name of its last chapter read, in the same order the shelf uses now. The name is empty when the book was never read or its saved chapter list no longer holds that chapter. A library that cannot be read must be reported as a failure, not shown as an empty shelf.

Today `Shelf()` builds its query from `kShelfColumns` and writes the ordering inline: most recently read first, then unread books, newest first. Each row gives only `last_chapter_link`. The chapter names live in the `chapters` table, keyed by book and link, so any name has to come from a lookup there. `Shelf()` also stops at the first non-ROW step and returns whatever it has. A failed read therefore looks the same as an empty shelf.

I plan a separate `ShelfRows()` returning `std::optional<std::vector<ShelfRow>>`, and I leave `Shelf()` alone for existing callers. I will wrap the existing column list as a subquery aliased `shelf`. A correlated scalar subquery picks the chapter name where `ch.book_id` and `ch.link` match. That keeps `ReadShelfBook` reading the same column positions, with the name after them at index 11. The same link could appear more than once in a list, so I take the one with the lowest position using `ORDER BY ch.position LIMIT 1`. When nothing matches, the subquery yields NULL, and that should read as an empty string. I should confirm `ColumnBytes` behaves that way. I will move the ordering into a shared `kShelfOrder` constant so the two queries cannot drift apart. Any step result other than `SQLITE_DONE` gives `nullopt`.

The header needs the `ShelfRow` struct and the declaration. The test should check five things. The order matches `Shelf()`. A chapter still in the list gets its name. A link missing from a replaced list, or a book never read, gives an empty name. The cached and total counts still come through. Renaming `chapters` from another connection should make `ShelfRows()` return nothing.